The POP3 fetch benchmark carries its own copies of two pieces of plumbing. One runs an external program with its output thrown away and returns its exit status. The other re-executes the benchmark inside a private network namespace through scripts/netns.sh unless PW_IN_NETNS is set to 1. Other benchmarks probably need the same two steps, and hand-kept copies drift apart. I want this benchmark to use one shared version of both. Its command line, the --runs option, its output and its behaviour inside or outside the namespace should all stay as they are.

Right now this benchmark file defines run_program in its anonymous namespace. It builds argv and envp vectors and sends stdout and stderr to /dev/null through posix_spawn file actions. It waits for the child and returns WEXITSTATUS when the child exited normally, and -1 otherwise, including when the spawn fails. At the top of main it checks PW_IN_NETNS. If that is missing or not "1", it resolves /proc/self/exe, builds the path to scripts/netns.sh from PW_SOURCE_DIR and execv's the script with itself and the original arguments. If execv returns, it calls perror and returns 1.

Both pieces are generic, so I move them into a shared bench_support.h under pw::bench. The benchmark only needs the include and a using-declaration for run_program, and every existing call site keeps its exact signature. I'm not keeping a thin local wrapper, because the point is to have one copy. The namespace re-exec becomes a single call to pw::bench::enter_netns(argc, argv), returning early when the result is nonzero. That puts a contract on the helper. It has to return 0 when already inside the namespace, and something nonzero on the path that currently returns 1. A successful execv never returns, so the parent-side path doesn't matter. I'll keep the perror message and the exit code 1 so the failure looks the same.

There are edge cases to check. The shared run_program has to keep the -1 for both a spawn failure and an abnormal exit. The benchmark probably compares these statuses to 0. enter_netns also has to forward every argument in order so that --runs survives the re-exec. The helper will need PW_SOURCE_DIR defined wherever it is compiled. The build files still need a look to make sure that definition and the header's include path reach this target. After the move, some includes here, like spawn.h, fcntl.h and sys/wait.h, may no longer be needed. I'll check before dropping them, since the fs alias and other code may still use them.

I don't expect any behaviour change, so the test is running the benchmark with and without PW_IN_NETNS=1 and with --runs. It should produce the same table. It should also report FAILED rows only when a spawned tool really exits nonzero.